The worked example (wind 270, typed "1,5" and "1013,2", data line "270/011g018t068r000p006P008h65b10132") is written out separately in several test files. Each copy also pulls in file helpers from a different module. The test data should live in one place, so that a change to the example cannot leave one test checking stale bytes.

Today the weather record file test defines kExampleValues as its own literal list of nine value texts. Its byte-for-byte check spells the data line "270/011g018t068r000p006P008h65b10132" inline. The enter-files, entry-dialog and terminal tests each keep their own copies of the typed fields and the data line, and some of them also of the cleaned fields, the values and the settings line. They also include "system/file_test_support.h", while the process and terminal helpers sit under other module paths. I want one shared header, support/worked_example.h, holding kTyped, kCleaned, kValues, kSettingsTexts and kDataLine. File helpers such as ReadBytes and Eol move to support/files.h.

In this file, kExampleValues becomes a reference to test::worked_example::kValues. Keeping the local name means the tests that use it do not change. The expected record becomes the timestamp plus kDataLine plus the line endings. kExampleTime stays local because other tests build their own clock value. Some callers need a vector, so they build one from kTyped's begin and end. The tests should keep pinning the exact bytes of the record and the settings file, including the line ending and the trailing position numbers, because those are what the shared constants must still reproduce.